Closing the main Kelvo window can misbehave during destruction. As the child widgets are hidden, focus moves between them and the application's focus-change handling still calls into the half-destroyed window. Tearing down the window should leave focus changes alone, so shutdown is clean and does not crash.

Today the constructor connects QApplication::focusChanged to a lambda that calls scrollToFocus(now). The connection's context is the Kelvo itself, so Qt only cuts it once QObject's destructor runs. Kelvo's own destructor is defaulted. After it, QWidget's destructor hides and deletes the children, and that moves focus. The signal still fires into scrollToFocus on an object that is no longer a Kelvo, which is undefined behaviour. I keep the QMetaObject::Connection in a member and disconnect it in an explicit ~Kelvo. That cuts the link before the base-class teardown starts. I prefer this to a guard flag inside scrollToFocus, because the handler is never entered at all.

The same kind of fault probably sits in QueryEditor::eventFilter. It calls viewport() and lineEdit() on the watched scroll areas and combo boxes, and during their destruction they are no longer those types. I cache those QObject pointers once in the constructor and compare against them instead. A test should destroy the window while a child has focus and check that it does not crash.